Hebrew and Arabic paragraphs in the rich text editor always run left to right, so a right-to-left line is laid out wrongly and does not look the way other editors show it. Plain-text paragraphs should take their direction from their text, RTF paragraphs should keep the direction the file gives them, and indents and bullets should sit on the correct side.

In its constructor, TRichEdit sets the document's default text option to Qt::LeftToRight. Its comment says this is deliberate: a Hebrew or Arabic line stays at the edge its alignment names and is not mirrored. Every paragraph without a direction of its own therefore runs left to right, whatever its script. I want such paragraphs to follow their first strong character, the way other editors do. Qt::LayoutDirectionAuto on the default option does exactly that. Setting a direction per block as the text is typed would be more work and would duplicate what Qt already provides. Paragraphs read from RTF should still carry their own direction, which probably takes a look at the RTF reader. The alignment buttons, handled by TParaAttributes, need to name the edges the user actually sees, so I rewrite the comment to match.

Indents are the other half of this. ApplyIndentsToLayout gains a direction argument, so that for a right-to-left paragraph the first and left indents go to the right edge and the right indent to the left, as in RTF readers. It also gains a list indent, so that a hanging bullet such as \fi-360\li720 lays out correctly. Both new arguments have defaults, so existing callers keep their current behaviour. Tests should check three things: a plain Hebrew line lays out right to left, a Latin line stays left to right, and the indents of an RTL paragraph are mirrored.